Adding an index to a file that already holds the maximum number of keys should fail cleanly with error 80, for both plain and EFF files. Today the new key's layout is built before the key count is checked, so the limit is enforced too late. Rebuilding a layout from per-key descriptor lists also accepts more keys than the layout can hold. A full file should be refused before any layout work, with the file left as it was.

In `Key_add_index` I take `k = f->lay.nkeys` and copy every existing key's segments into `keys`. I then append an entry for the new key and build `lay` from that list, probably through `layout_of`. Only after that, and after the block-capacity check, do I test the count. The EFF branch refuses at `k >= 255`, the other branch at `k >= kf::MAX_KEYS`. `layout_of` fills `lay.keys[k]` for every entry in the list and never checks the size. So on a full file the build step can write past what `Key_layout` holds before either refusal is reached.

The fix is to move the limit test up, right after `k` is read and before `keys` is filled. It picks `kf::MAX_KEYS_ALL` for EFF files and `kf::MAX_KEYS` otherwise, and both late checks go away. I use the named constant instead of the literal 255 so the bound matches the layout's real capacity. I still need to confirm whether that changes the EFF limit by one. I also want `layout_of` to raise error 80 itself when given more than `kf::MAX_KEYS_ALL` lists. It is also used to rebuild layouts from EFF descriptors, and those may list more keys than the table holds. That check is the second line of defence, so the early check in `Key_add_index` stays the one that gives a clean refusal. The other callers of `layout_of` need a look to be sure an error there is handled sensibly.

Tests should fill a plain file to `kf::MAX_KEYS` and an EFF file to its limit. In each case the next `Key_add_index` must raise error 80 and leave the layout, segment table and descriptor chain unchanged. The add just below the limit must still succeed. `layout_of` with one list more than `kf::MAX_KEYS_ALL` must raise error 80.